The file tree window has no way to search the sized tree. To find a particular file, such as a stray *.iso, the user has to click down through the columns or scan the treemap by eye. The user also cannot list the largest files or the folders that are probably safe to clean up.

I want a Find command under the Selection menu, on the standard Find shortcut (Ctrl+F). It should show a search bar with a results list above the columns. Choosing a result should select it in the browser. Delete should move it to the trash. Escape should close the bar. The list should stay current while sizing goes on.

Today the controller's window puts the file browser and the treemap into `_splitter` and adds that splitter to the layout. The Selection menu carries copy-path and related actions, and enabling them is refreshed on `aboutToShow`. `_takeReading` is the point where each reading of the tree reaches the UI. It sets the title, refreshes the selected file's information and the status, and repaints the column viewports. Nothing in the window searches the tree. The filter options in the other header (name, dates, kind, caches) exist, but no window UI reaches them. I am adding cleanup, files-only, folders-only and ignore-case options there as well.

The find UI lives in its own widget, `HLNFindPanel`, built on `_rootFile`. I insert it at index 0 of the existing splitter, so it sits above the columns and the user can resize it. It starts hidden. I do not open a separate dialog, because a result has to drive the browser's selection directly. The panel does not call into the browser itself; it gets three callbacks. `onChoose` calls `selectFileInBrowser`, and `onDelete` calls `moveSelectionToTrash`. Deleting a result therefore reuses the same path as any other trash action, because choosing a result already made it the selection. `onClose` unchecks the action. The Find action is checkable, and apart from the panel starting hidden, its `toggled` handler is the one place that shows or hides the panel. On show it searches and gives the panel focus; on hide it returns focus to the browser. This way Escape inside the panel and the menu item cannot get out of step.

Edge case: while sizing is in progress `_takeReading` runs often, and searching the whole tree on every reading would be wasteful. I throttle with a single-shot `_findTimer` and `_lastFindMs`. If the panel is visible and the timer is idle, I start the timer with whatever is left of a second since the last search, clamped to 0–1000 ms. The result is at most one search a second while changes keep coming, plus one more after the last change. Opening the panel also stamps `_lastFindMs`. The timeout checks visibility again, because the panel may be closed by the time it fires.

The header needs the new members and accessors `findAction()` and `findPanel()` so the test can reach them. The test should cover these steps in order. Ctrl+F shows the panel. Typing "jpg" matches both cases of the extension, largest first. Setting the current result selects it in the columns. Delete trashes the file and the list drops to one row. Largest Files lists what remains. Escape hides the panel.